When a configurator window has ParGen.xml open and another configurator or the command-line tool writes that file, pressing OK silently overwrites the other program's changes. OK should notice the change on disk first. It should then ask whether to overwrite the file, reload it, or cancel, so that no one loses work without knowing it.

The Messages interface offers Error, Warning, Yes/No Confirm and Show_Error_Text, and none of these fits a question with three outcomes. Two Confirm calls in a row would be clumsy, and a plain Yes/No cannot express Reload. I am adding a Choose(text, choices) to the interface that returns the position of the chosen answer. Every implementation then has to provide it: Qt_Messages, the quiet benchmark messages, and the test double. In Qt, the last choice is the default and the escape button, so closing the box leaves the file as it is.

In the test helper, Recording_Messages logs a new Choose kind, keeps the choices offered by the last question, and answers from a queue of choices. When the queue is empty it returns default_choice, which starts at 0. This mirrors how answers and default_answer already work for Confirm. Tests should pin down the question text, the offered list Overwrite/Reload/Cancel, what each answer does, and that the write-failure test now sees a Choose entry before its Error.